Each batch method source file defines the same things in its anonymous namespace: the persisted key strings ("replace", "casesensitive", "applyto", and others), a static called `registration`, a type alias `T`, and a field table called `kFields`. Because of this, several method files cannot be compiled together in one translation unit without redefinition clashes. The key spellings are also copied across files and could drift apart. Each shared key should be spelled once, and the per-file names should no longer collide. Saved JSON and old key=value lists must read and write exactly as they do now.

Right now the list replace method declares five constexpr key strings at the top of its anonymous namespace: kKeyReplace, kKeyReplaceWith, kKeyCaseSensitive, kKeyRegularExpressions and kKeyApplyTo. It registers itself through a namespace-scope object named `registration`. It aliases itself as `T` and builds `kFields`, a TMethodFields<T> table. The four persistence methods pass that table to LoadFieldsFromJSON, SaveFieldsToJSON, LoadFieldsFromStrings and SaveFieldsToStrings. The replace, remove pattern and remove methods follow the same pattern, and their key constants overlap heavily: "casesensitive", "regularexpressions" and "applyto" appear in every one of them.

An anonymous namespace only gives internal linkage per translation unit. Once two of these .cpp files end up in the same unit, every one of those names is defined twice and the build fails. Keeping per-file copies of the same strings is also fragile, because nothing forces them to stay equal.

My fix works on two levels. The shared key constants get a single definition in a common place that all method files already include, probably next to the field helpers. That includes kKeyPattern, kKeyBackwards, kKeyLocation and the remove method's kDefaultPosition, since those files stop defining them themselves. I still need to check exactly where that home is and that each method file reaches it. Keys used by only one method stay local, like removetype, start, count, charlist and charexceptions in the remove file.

Names that cannot be shared become method-specific: kListReplaceRegistration and kListReplaceFields here, with matching names in the sibling files. I considered wrapping each file in its own named namespace instead, but that adds nesting everywhere for no gain. I also drop the `using T` alias and spell out TBatchMethodListReplace in the member pointers, because the alias is exactly the kind of short name that would collide again. The wildcard-splitting helper and LinesBalanced are untouched. I should check that they, and any other helpers elsewhere, do not collide too.

The risk is silently changing a persisted key. The centralised constants must keep the exact spellings they have today. The field tables must keep the same order, the same stored/not-stored choices and the same defaults. For the remove method, for example, start and count still fall back to kDefaultPosition when an old list leaves them empty, and removetype, pattern, casesensitive, charlist and charexceptions stay kNotStored.

For tests, I want round trips for each affected method through both JSON and the key=value form. They should check that the emitted key names are unchanged and that old key=value inputs still load the same values. A build that compiles several method files in one unit would pin down the clash itself.